When the database server cannot be reached, start-up blocks. The program first tries to connect and sits through the connect timeout. Only after the warning is dismissed does the main window appear. The update check then repeats the same failure in a second message. I want the window and its login card on screen immediately, without waiting on the server. After that should come exactly one warning that names the server and port, with the program still usable so the user can retry login once the server is back.

Today createDataModule builds the Tdm and calls ServerConnect before any window exists. On failure it raises the "Gagal terhubung ke Sistem !" warning with server, port and lastError. Only then does gudarinMain construct TfMain. So with a dead server the user sees nothing for the whole connect timeout and then a bare dialog. Showing the window triggers the update check, and it reports "Gagal terhubung ke Sistem !" a second time. The startup test currently pins that double reporting as expected.

I'll remove createDataModule and let main construct Tdm directly. The server probe moves into TfMain::showEvent, after the window is up, so the first paint and the login card aren't held hostage by the network. I could keep the probe in main and just show the window first, but main would then need to know about TfMain's show sequence. Keeping it in the window ties the check to being on screen. When the probe fails, the update check can only fail the same way, so it should be skipped instead of producing a second message.

The test should build Tdm and TfMain directly against a free local port with a 2-second timeout. Right after show(), it checks three things: show() returned in under a second, the message log is still empty, and the active card is cLogin. Once formShown() is true, it expects exactly one Warning. The text starts with "Gagal terhubung ke Sistem !\r", so the detailed form is used and not the bare one. It contains the port, and dm.isConnected() is false. The existing checks on the logout menu and the empty status text stay as they are.